The compositor's lighting output is not reproducible across machines. The normal, view and half-vector normalizations use the processor's reciprocal square root estimate, and its bits differ between CPU vendors and generations. The same scene therefore renders slightly differently depending on where it runs. The reference renderer in the tests uses the same estimate, so the tests cannot catch this. Every width of the SIMD lane abstraction should normalize vectors with results that are exactly rounded and bit-identical on every x86 processor. The lane tests should then check exact equality instead of a tolerance.

Today the Lanes template exposes rsqrtApprox, documented as the processor's reciprocal square root estimate, about 12 bits and unrefined. The 1-lane version calls _mm_rsqrt_ss, the 4-lane version calls _mm_rsqrt_ps, and the 8-lane version, marked target("avx2"), calls _mm256_rsqrt_ps. The compositor's NormalKernel, viewVector and SpecularKernel all multiply by its result to normalize vectors. The problem is that the estimate instructions are specified only to a relative error bound. Intel and AMD parts, and different generations of each, return different bits for the same input. Anything downstream of a normal or half vector, such as the specular pow, inherits those differences, so output depends on the machine.

A Newton–Raphson refinement of the estimate would not help. It shrinks the error, but it starts from processor-specific bits and so can still end on processor-specific bits. What I need is an operation IEEE requires to be correctly rounded, and square root is one. So I am replacing rsqrtApprox with sqrt, built on _mm_sqrt_ss, _mm_sqrt_ps and _mm256_sqrt_ps. The callers compute L::splat(1.0f) / L::sqrt(...). Division is also correctly rounded, so the whole normalization becomes deterministic. It costs some throughput, but sqrt and division in lanes are fine here. The 8-lane version keeps target("avx2") and is therefore not always_inline, just as the estimate was. The header comment listing those members should now say "square root" instead of "reciprocal square root". The new doc comment should say why the estimate is no substitute, so nobody brings it back for speed.

For edge cases, the arguments are sums of squares with a positive constant term: nz squared in the normal kernel, 1 in the view vector. Those never reach zero. The half vector hx, hy, hz could in principle cancel, which gives a division by zero where the estimate previously gave infinity. That behaves much the same as before and needs no special handling here. One side point: exponentTable is built with std::exp, which is also library-dependent, so I am switching it to portable::exp for the same reproducibility reason. That needs the portable math header included in the compositor.

The reference renderer in the test file has its own approxRsqrt helper that uses _mm_rsqrt_ss. It must become 1.0f / std::sqrt(x), or the reference would diverge from the kernels. The lane test, which runs each operation at every width, now stores L::sqrt(L::load(f)) instead of the estimate.

The test should pin down bit equality. It should check EXPECT_EQ against std::sqrt(f[i]) instead of the old EXPECT_NEAR with its 1e-3 relative tolerance, so every width is exactly rounded and the widths agree with each other. Any other callers of rsqrtApprox still need a look before the name goes away.